The console record that the project manager keeps per mixer carries a public list of names for the multi-delete, even though the delete job already receives those names when it starts. The list is written and cleared from outside, under the lock, and is easy to leave stale when the single-project delete and the multi-delete share one record. The card list's one-project delete should also run in a transfer session of its own. The record should hold only state it actually uses, and its comments should stop quoting bare numbers for states and intervals.

Today the record exposes a public QStringList, namesToDelete, described as the names of the multi-delete, held under the lock. CProjectManager::DeleteProjects copies the requested names into it before fetching the CDeleteJob, and DeleteProject clears it before DeleteOne. The job is what performs the deletions, so the list duplicates data the job is handed anyway, and any caller can leave it out of step with the running job. I am removing the field and the QStringList include it was the only reason for. I am not keeping it as a safety copy: a second owner of the same list is exactly what makes the single-delete path clear it defensively. Before removing it, I still need to check the delete job and anything else that reads the field.

At the same time, CProjectManager gains a path that deletes one project inside its own transfer session, for idle consoles only. It takes the lock and does not touch the record's list. The header comments also need cleaning up. They hard-code 1000 ms and 200 ms polling, a 2 s retry, "above 10" and "entering 0". I will reword them against named intervals and state names such as kIdle, so they cannot drift from the code.

The test pins down what follows the end of a restore or a delete. The first status reply should read the card again, with three frames of 0x00/0x02, and should leave the record in kIdle. A rename ending should read nothing, and a second status should send nothing at all.